The monitor starts, but much of its tray app is missing. Choosing to open the log from the tray does nothing. Notifications are queued but never shown. There is no daily check for a newer build. The ERP connection also ignores the database picked through the ZPX locator. Those pieces are wanted so the app works as it did. A locator that never answers must not hold up the start.

Today TdmPrinc owns the ERP connections, the log store, the notification queue and the two worker threads. AbrirLog1Click is empty, and nothing drains the notification queue onto the screen. The data module also has no locator connection, so ErpConnections cannot learn which database the locator selected. I am adding a TZPXConnection member and giving ErpConnections a locator callback pair in the constructor. The pair is "has a host" plus "selected database → host and password", which keeps ErpConnections independent of the locator type. A QTimer with a 24-hour interval fires VerificaAtualizacao. For now that method stays empty until self-update exists, but the schedule is already wired. A TNotificacaoTimer built over the queue in DataModuleCreate presents notifications. The log form is held in a QPointer because it is WA_DeleteOnClose. The QPointer then goes null after close, and a second click while it is open returns early.

On teardown, the form and the notification timer must go before the queue and log store are unregistered. main needs a real message presenter and the hidden form. A process test should pin that a locator delaying its reply still lets profiles run, probably relying on the new HTTP total timeout and no-proxy options.